When a really-remove pass deletes a registry key or a file, the backup it writes first may still be sitting in system caches. If the power goes in that window, the original is gone and its backup on disk is incomplete or zero-filled. Before the original is removed, the backup's own files (the streamed text such as items.txt and registry.reg, and each file copy) should be on the disk. Restoring from such a backup must work.

Right now the platform layer on Windows can write backup streams and copy files, but nothing forces those bytes to the disk. fflush only hands them to the system. A copied file may also sit in the cache. I want two operations on IPlatform. The first commits a C runtime stream: fflush, then _commit on its descriptor, which does a FlushFileBuffers of the data and the file's size. It returns 0 or errno, and EINVAL for a null stream. The second commits a file by path. It opens the file with GENERIC_WRITE, because FlushFileBuffers needs write access, calls FlushFileBuffers, and returns the Win32 code. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed to some other target, and I share read, write and delete so a handle the engine holds does not block the open.

The awkward case is a read-only copy, since the write open would be refused. I could skip flushing those files, but they need to reach the disk too. Instead I lift FILE_ATTRIBUTE_READONLY, flush, and put the original attributes back whether or not the flush worked. Errors from reading or clearing the attributes are returned as they are. The engine's removal code probably still needs to call these before it deletes anything. The tests in the other files move toward a real round trip: a removal's backup restores names that contain line breaks and TABs, and it still restores what comes before a zero-filled tail.